The sanitizer build compiles this quiet-hours source into a single translation unit together with other files. Those other files also keep small file-local helpers with the same short names, such as Trim, Split and a clock formatter. Inside that combined unit the anonymous-namespace helpers collide or become ambiguous, and the sanitizer tree fails to build. The normal build is fine. I want this file to build cleanly in that combined unit with no change to what QuietHours::Parse accepts, the error messages it gives, or the text QuietHours::Text produces.

Today the quiet-hours helpers sit in an anonymous namespace inside nuvex. These include kDayNames, kMaxRules, Trim, Split, Days, Minute, Clock and DayText. QuietHours::Parse and QuietHours::Text call them unqualified. In an ordinary build every source file is its own translation unit, so each anonymous namespace is private and short names never meet. The sanitizer tree puts several sources into one unit, though. In that setting every anonymous namespace inside nuvex is the same namespace. Two Trim definitions with the same signature are a redefinition. Ones with near signatures turn overload resolution into a guess.

An anonymous namespace cannot fix this, because its whole purpose is to vanish inside a single unit. Renaming every helper with a file prefix would work, but it touches each helper and reads badly. Instead I give the helpers a named namespace, quiet_rules, which keeps their short names but puts them apart. I leave a comment there so nobody turns it back into an anonymous namespace later. The cost is that the helpers now have external linkage. That is acceptable because the namespace name belongs to this file only.

With the namespace named, the unqualified calls in Parse and Text stop finding the helpers, so each one needs a quiet_rules:: prefix. That covers Trim, Split, Days, Minute, DayText and the kMaxRules checks, including the one that builds the "more than N rules" message. I also rename Clock to ClockText. The short name Clock is a likely clash with something else in the combined unit, maybe a type, and a more specific name removes any doubt even under qualification. Some of the qualified lines grow long, so I rewrap them. Their logic stays the same. The dash check, the start and end Minute calls, the equal-times rejection and the "HH:MM-HH:MM" formatting all behave as before.

There are edge cases to check. Any helper used only inside quiet_rules, such as Days probably using kDayNames, needs no prefix. Any use I miss in Parse or Text will fail to compile, so the compiler will flag it for me. I still need to look at the other sources in the combined unit. If one of them also opens a quiet_rules namespace, the collision simply moves there.

Tests should pin down that behaviour does not change. A round trip like "Mon-Fri 22:00-07:00" should parse and come back unchanged from Text. The over-limit case should still report "more than" the limit. Empty input should still give empty hours. Malformed day lists and equal start and end times should keep their error messages. Beyond that, the real check is that the sanitizer tree builds. That belongs in CI more than in a unit test.